The helpers that find the start directory, the user's config directory and the user's data folder live in the shell layer. Yet the desktop GUI session and the command-line tool both need them, and they have nothing to do with running the app. Move them into the shared base layer so both front ends can use them without reaching into shell. The behaviour must stay exactly the same.

Today the GUI Session includes shell/start_directory.h and shell/user_data.h. It calls shell::userDataFolder in useDataFolder, shell::userConfigDirectory when options.userDirectory is set, and shell::currentDirectory as the fallback in chooseStartDirectory. These functions only touch the environment, the filesystem and ui::SystemError. They do not belong in shell next to App and the ports. So I am moving the two source files, along with their headers, into base and renaming the namespace to base. The function signatures stay the same. A leftover shell alias would keep the old layering alive under a new name, so I am not adding one, and callers switch to base::.

In this file the only edits are the includes and the three qualified calls. The fallback order stays as it is: the user config directory first, then an explicit directory made absolute through QDir, then the current directory. The CLI needs the same updates. It is also picking up other moves, such as WriteGuard into safety, which I should check compile cleanly with it. The build file needs the relocated sources. I still need to grep the project for any other caller that uses the shell:: names. Existing tests for userDataFolder and resolveUserDataFolder should only need new includes and namespaces, and they should still pin down the same results for the environment-based and native folder conventions.